Our JSON writer has no way to put out floating-point numbers the way Go's encoder does, and it cannot write text-keyed maps in a stable order. Output has to match Go's byte for byte, and maps must not be written in whatever order the container iterates.

The JSON header already has a thread-bound Writer and string helpers, AppendString and Quote, but no number formatting for doubles and no helper for map-shaped data. Callers with an unordered map would emit members in hash order, so the output varies and cannot be compared with Go's, which sorts object keys. For doubles I want the shortest round-tripping text, and Go's switch to exponent form below 1e-6 and from 1e21 upward. JSON has no NaN or infinity, so those become null. The body of the double formatter goes in the source file.

For maps I will write a template that collects pointers to the entries, sorts them by key with std::sort, and then writes the object through BeginObject, Key and EndObject. A callback writes each value, which keeps the helper agnostic about value types. Sorting pointers, not copies, avoids copying the entries, and this needs <algorithm>. It works the same for ordered and unordered maps.

Tests should pin down the exponent boundaries just below 1e-6 and at 1e21, negative zero, NaN and infinities giving null, shortest round-trip text for values like 0.1, and identical key order from an unordered map.